The csv, json and check commands each carry their own copy of the same per-file loop: calculate each design file, report its problems, skip the unreadable ones, and return the combined exit status. Keep one shared version of that loop so the three cannot drift apart.

Today runCsvCommand writes the BOM if asked, then the header and line ending. It then keeps an ExitStatus and loops over options.files. For each path it calls calculateDesignFile and continues when reportProblems returns false. Otherwise it appends a row built from the loop's path, flushes when the buffer is full, and finally returns status.code(). The json and check commands repeat this loop almost word for word. Only the per-design body differs, and check also raises status.warning().

I am pulling the loop into one helper in the shared CLI header. It takes a callback that gets the design and the mutable ExitStatus, so check can still flag warnings. A callback fits better than an iterator or a returned list, because output streams as each file is processed.

Csv captures by reference to reach out, and it now takes the row's path from design.path because the loop variable is gone. That switch is only sound if design.path holds the same string as the path it was calculated from, which I still need to confirm. The header also needs <functional>.

A test should pin down three things:
- csv rows match the input paths;
- unreadable files produce no row;
- the exit code stays unchanged for a mix of good, bad and warning files.